KvDevice keeps the eight handshake records directly among its other members. These are the last request built and the last reply accepted for Init, Key, Close and Echo. They sit next to the frame state, the answer queue, the lock and the session, so the class reads as one flat bag of fields. It is hard to see which data belongs to pairing and the keep-alive and which belongs to frame exchange.

The handshake records should be held as one named group on the device. The behaviour of the daemon and every existing test must stay the same.

Today the session code reads and writes the handshake records as top-level members of KvDevice: device.initRequest, device.initResponse, device.echoRequest, device.echoResponse, and probably the key and close pairs as well. CopyIdentity copies the brand, client name and host field from initRequest and three device fields from initResponse. CheckDeviceKCV compares echoResponse.kcv against the computed kcv in constant time. StoredEchoStandsIn rebuilds a reply from echoResponse. KV_EX_Init keeps a parsed InitResponse only when ParseReply accepts it. The tests poke the same fields directly: they overwrite echoResponse.kcv, fill initResponse.certificate for CheckCertificate, and assign a stored echoResponse before a pass. Nothing is wrong at runtime. The problem is that the class declaration gives no hint of how these fields relate to each other.

I am gathering them into a value-initialised struct, HandshakeRecords, reached through one member named handshake. Next to it I am adding AnswerQueue for the queued responses and the last queued PON, plus comments that say which source file defines each group of methods. I prefer a plain aggregate over accessor methods. The session code lives in free functions that memcpy into and out of these records by field. Getters would only add noise, and aggregate assignment such as device->handshake.echoResponse = stored keeps working. The records stay zero-initialised through the default member initialisers, so a fresh device behaves as it did before. The struct's comment records that echoResponse also stands in for the reply of a register that answered BUSY, which is the role StoredEchoStandsIn relies on.

Every access has to change together. That means CopyIdentity, ExchangeEcho, CheckDeviceKCV, KV_EX_Init, and the Key and Close paths, which I still need to check. The pairing and thread-pass tests need updating too. Any remaining direct use breaks the compile, so the compiler tells me if I miss one.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pin that down through the new path. Those are InitFailures keeping error code 4, CertificateCheck, KCV resume and the failed-close echo, EchoAnswers, and the keep-alive storing or keeping kcv[0]. They must all pass unchanged apart from the member path.